The Wine tests of the tray control carry their own copies of helpers that other test files also need: creating the control, advising a sink on a connection point, and a long-winded way of calling properties and methods through IDispatch with a separate result holder and hand-built VARIANTs each time. Each test file also pulls in gtest on its own. The tests say less than they should and the copies drift apart. I want the shared pieces in the common support header, so each shell test reads as what it checks. What the tests verify must not change.

Right now this file defines its own createControl, a Connection class that advises and unadvises a sink, a twipsPerPixel helper, and a local method that returns true only when the call gives S_OK and a VARIANT_TRUE result. Every property put or get builds a Call, picks DISPATCH_PROPERTYPUT or PROPERTYPUTREF by hand, and passes VARIANTs made by vBool, vI2 or vR8. Another test file has the same createControl. The logic is fine; the trouble is repetition and noise around the assertions.

I will move createControl, Connection and the gtest include into the support header, next to invoke, and add small put, get, method and arg helpers there. put chooses PUTREF for VT_DISPATCH and PUT otherwise, which is the rule the property-notify test already applies inline, so that test collapses to one EXPECT_EQ per setter. arg builds a scalar by converting a double with VariantChangeType, so arg(VT_BOOL, 1) gives VARIANT_TRUE and arg(VT_BOOL, 0) gives VARIANT_FALSE. This replaces the vBool, vI2 and vR8 helpers, which I drop. I prefer one conversion-based constructor over a family of typed ones because the tests only ever need plain scalars, and booleans come out right either way.

The shared method is stricter than the local one. It expects S_OK and a VT_BOOL result and returns the VARIANT_BOOL itself. The old helper folded a failed call into false. The shell test's last check, that RefreshIcon fails after EliminateIcon, now needs the call to succeed and answer VARIANT_FALSE, not to fail at the dispatch level. I think that is the right contract, but it is the one place where a test could start failing.

controlWindow currently uses EnumThreadWindows with a callback that compares class names. I will replace it with a FindWindowExW walk over windows of class NorvaneTrayWindow. It skips any whose thread is not the current one, and ends on the first match or on null. The old callback needed a named function just for this. One thing to check: with a null parent, FindWindowExW only looks at top-level windows. If the control's window were message-only, this would return null, and the events test's ASSERT_NE on the window would catch that at once.

The smaller cleanups keep behaviour the same. twipsPerPixel is used once, so its two lines go into the events test. The quarter count in the painting test becomes a single loop over 1024 pixels. Row is p/32, so the row half p/512 equals y/16, and the column half (p%32)/16 equals x/16. The counts match the nested loops exactly. Repeated PostMessageW calls in the events test go through a local lambda. In the property-notify test, the pairs hold plain VARIANT copies. The scalars own nothing, and the picture is still owned by the pic variant for the whole loop, so nothing leaks or dangles.

The other test file that registers the server must lose its own createControl and gtest include at the same time, or the inline header definition will clash with it. Nothing in the control changes, so the test is simply that every existing test keeps passing. That includes the nine ordered mouse events, their twip coordinates, the swTrayMouse switch and the notify dispids, now with the stricter Boolean result checks in place.